A table whose rows are very tall can end up with a negative height. Take four rows, each as tall as a document may be, for example a cell holding thousands of pictures set to the largest allowed height. The running height of the table then overflows and wraps round. Row starts come out of order and a cell spanning those rows gets a nonsense height. This happens on screen, and more so when formatting for a 600 dpi printer, where heights are scaled up. The table should never be taller than a document may be. Rows past that bound should sit at it, and spanning cells should stay positive, on screen and on paper.

Right now MeasureRowHeights adds each row's height to info.Height with a plain int addition. StretchRowsUnderSpans sums the row heights under a spanning cell in an int and adds the shortfall to info.Height the same way. PlaceRows builds a cell's box height and the running y from int sums too. When each row is already at or near the document's height limit, adding four of them overflows and wraps negative. ScaleY makes it worse on a printer: it multiplies a screen height by device DPI over screen DPI through RDMulDiv, so a cell at the limit on screen turns into a value far past it at 600 dpi.

I don't want to widen everything to 64 bits, because the heights end up in int fields such as Height, RowStarts and BoxHeight. So I'll clamp at the layout limit. I'll use LayoutBelow, which probably adds without passing kMaxLayoutHeight, for info.Height, the extra stretch, the cell box height and y. Where a sum of several rows feeds it, I'll build the sum in std::int64_t first. In StretchRowsUnderSpans, `have` becomes 64-bit. Once `have < need`, the difference fits in an int, so the cast of extra is fine. In ScaleY I'll clamp the input to the screen-side equivalent of kMaxLayoutHeight before scaling, so the device value also stays within the bound. The limit is only applied when it comes out positive.

Edge cases I need to handle: rows after the bound should all start at it, not past it. The last row start must not exceed the table's height. A cell merged across all four rows must still get a positive Height. PlaceRowAgain also adjusts heights by a delta and probably needs the same treatment; that still needs a look.

The test builds a four-by-two table. It fills each cell of column 0 with 16,400 pictures set to the maximum height, and merges column 1 into one cell spanning the four rows. It first lays out on screen and asserts that the last cell really reaches kMaxLayoutHeight, so the test does exercise the bound. Then it formats again with a 600 dpi DeviceInfo and a scaled width. In both layouts it checks that the height is positive, the row starts are non-decreasing and within the height, and the spanning cell's height is positive.